When the code reader meets a MsgBox or InputBox text that contains a constant call such as ChrW(&H2192) or Chr$(128), it refuses the statement because the call is not a fixed text. It should read each such call as the character it gives. Many hand-written statements build arrows, symbols and other characters outside the code page this way, and they should load into the form rather than be rejected.

At the moment readText takes only string literals joined by &. In readOperand, anything that is neither a literal nor a known line-break constant ends in an error: "Hier wird & erwartet" when a text or a group is followed by more without an &, otherwise "ist kein fester Text, sondern der Ausdruck". I will add a recogniser for calls to Chr, Chr$, ChrW and ChrW$ whose argument is a single number, optionally negative. This is deliberately narrow. A general expression evaluator would be far more than the form needs, and ChrW(n) with a variable must still be refused. ChrW accepts -32768 to 65535, and negative values count from 65536. Chr accepts a byte from 0 to 255, mapped through Windows-1252. A fraction or an out-of-range value reports "steht für kein Zeichen".

The new private member addCharacter goes next to readLiteral in the header, and the readText comment needs updating to describe calls. In addCharacter, CR and LF are refused because line breaks have their own path into the form. A quote is appended doubled, the way a literal holds it. Surrogate halves pass through one at a time. Tests should cover hexadecimal and decimal arguments, any mix of letter case, the quote, a surrogate pair, -1, the title, help file, default and compared-value fields, and the refusal messages with their positions.